Several places each do their own path handling: separator checks, absolute-path tests, parent folders, file-name parts and joining. They differ subtly and are hard to keep consistent. Path handling should live in one place with one agreed behaviour, and the existing data-directory tests should still pass.

Right now the app header declares `parentDirectory`, which makes a path absolute and takes its parent. Other code rolls its own versions of the same operations. The zip code has a private `isAbsolute` and a manual separator collapse in `comparablePath`. The archive replacement code has `folderOf`. `TUpdateUtils` has a local `fileNamePart`. `applicationTitle` does its own `find_last_of`. Each treats backslashes, colons and doubled slashes a little differently. I'm gathering these into one `paths` namespace in util/Paths.h and deleting the copies, including the `parentDirectory` declaration in the app header.

This test file calls `parentDirectory` and has to follow the move. It should include the new header and call `paths::parentDirectory`. The expectations stay the same. A path just below the root still yields "/". Doubled slashes collapse, so "/a//b/c" gives "/a/b". A relative path resolves against `platform::currentDirectory()`. Those cases pin down that the relocated function keeps its old semantics. `dataDirectoryOf` stays where it is, so its test needs no change.